The level editor's map grid does not look right at every zoom. When zoomed out it is drawn as a picture with a few pixels per grid character, and those pixels are filtered and blurred, so cell edges go soft when the picture is enlarged. When zoomed in, it switches to drawing every visible cell as its own quad, which is a second drawing path that behaves differently. I want the grid to show crisp, exact cell edges at every zoom level, drawn one way, and still redrawn correctly after each edit.

Today `Editor::DrawGrid` picks between two paths. If a grid character covers at least `kCellsAsQuads` (6) screen pixels, it walks the visible columns and rows and draws one `DrawQuad` per cell in its swatch colour. Below that, it builds a picture whenever `gridVersion_` differs from the document version. That picture uses `k` pixels per character, where `k` is `kGridPicture` (4096) divided by the grid's longer side and clamped to between 1 and 8. It passes this to `CreatePixelTexture` and draws it as one quad. The comment admits the reason for `k`: the renderer always magnifies linearly, so a texture with one texel per character would smear between cells. Padding it to up to 8 texels per cell only softens that, and the quad path exists to hide it when zoomed in.

The real cause is in the renderer's texture options. `PixelTexture` only lets a caller choose the minification filter; magnification is fixed to `GL_LINEAR`, and the RGBA and RGB uploads both go through `gluBuild2DMipmaps`. I would rather fix that than keep tuning `k` and the quad threshold. I plan to add a flag to `PixelTexture` that asks for nearest filtering both ways and a single level uploaded with `glTexImage2D` instead of the mipmap builder. Grid sizes are arbitrary, so the mipmap path is probably not what I want for them anyway. Then `DrawGrid` can build a texture of exactly `GridColumns()` by `GridRows()` texels and drop the quad path, `kCellsAsQuads` and `kGridPicture`. The existing `GL_UNPACK_ALIGNMENT` of 1 already covers odd widths. The picture's rows are still written bottom-up (`h - 1 - y`), and rebuilding on a version change stays as it is.

Other things change with this. `GlRenderer::CreatePixelTexture` needs the new branch, and the minification choice should treat the flag like `nearestMin`. `RecorderRenderer` should record `nearestMin` as true when the flag is set, so recorded output reflects the nearest filtering. The struct's comment should stop saying magnification is always linear. One edge case still needs a look: very large grids now become one texture exactly as large as the grid. For such grids that is the same size as today's picture, but it should still be checked against the driver's maximum texture size.

A test should pin down three things. The grid texture's width and height equal the grid's column and row counts. The recorder reports nearest filtering for it. At high zoom, a single textured quad is drawn rather than one quad per cell. Editing the document should still replace the texture.